When a cell's list of choices has entries but none matches what the clerk types, the editor shows the caller's message. That message is meant for an empty list, so it misleads. A no-match filter should instead say that nothing matched. The caller's own message should appear only when the list truly has no lines.

Today EditeazaCelula fills forma.Mesaj with "Nu gasesc elementul cautat" when the caller leaves it empty, then calls AfiseazaLista. The form sets LbMesaj once from Mesaj and never changes it while filtering. The caller's message, which is about an empty list, therefore also shows when the list has lines but the filter hides them all. The grid cannot know which case applies, because that depends on what the clerk types afterwards. So I let the form decide: Filtreaza sets LbMesaj on each pass, using Mesaj when the list is empty and the form's no-match text otherwise. The grid keeps only its check of "lines or a message" before showing the list. The include order change is just sorting.

Edge cases: an empty list with no message still shows nothing. A list with lines and no caller message now relies on the form's text, not the grid's default. A test should type a filter that matches none of several lines and expect the no-match text. It should also check that an empty list with a caller message shows that message.